The main window tests leave several behaviours unchecked. A screen reader hears nothing about the volume slider's value in words. Nothing confirms that a device card stacks its controls under the name when it becomes narrow. The Devices page's capture banners are untested: "no sound is reaching" and "capture blocked" should follow the engine, offer no privacy button on this page, and clear when broadcasting starts again. There is also no easy way to view every page in light and dark for a visual review. I want these covered, plus an opt-in way to save screenshots of every page.

The volume test already drags the TV slider to 35% and checks the router gain and the "35%" label. It says nothing about what assistive technology hears. I want to query the slider's accessible interface and require its Value text to read "35 percent", a spoken form rather than the symbol. If the widget doesn't already report that, the slider's accessible value will need a look. Either way, the test is where the wording gets pinned.

Device cards lay out differently by width, and nothing checks that. I plan to start from the normal window, where the TV card should report a single row. Then I resize the card to 500 pixels wide, keeping its height, and require it to leave single-row mode with the controls sitting lower than the name label. Comparing y positions is a loose check, but it captures the promise, "controls under the name", without tying the test to exact pixel positions. This depends on the card exposing singleRow(), controls() and nameLabel(), and I still need to confirm those accessors exist.

For the capture banners, I drive the engine into running with the TV selected and send captureSilent(true). Exactly one banner should show, titled "No sound is reaching Choralink", with its action button hidden. The privacy-settings action belongs elsewhere, not on the Devices page. Next I send a stop with StopReason::captureBlocked(). That should replace it with a single banner of kind captureBlocked. Clicking the broadcast bar's main button to start again must empty the banner list and also hide the banner container. The hidden container matters because an empty but visible strip would still take space. The test also guards against a stale banner surviving a restart, which is the case users would notice most.

For visual review, I don't want an assertion. I want a test that is disabled by default and only runs when asked with --gtest_also_run_disabled_tests and a filter on Snapshots. It builds a busy scene: three selected devices, one with a 40 ms offset, plus an AirPlay device that gets skipped as unsupported. It sets meter peaks of different sizes and advances time a little so the meters draw. It also raises the silent-capture banner, so most states appear in one frame. Then, for light and dark, it switches appearance through the Qt appearance presence and visits Devices, Sync, Settings and About. It grabs the window each time into a file named by section and mode. The folder comes from CHORALINK_UI_SHOTS, defaults to /tmp/choralink-ui, and is created if missing. I keep this test in its own namespace block with its own string-literal using, set apart from the real checks. That needs the palette header for the appearance types, plus QDir.

The other UI work going in alongside this makes refreshes skip unchanged state: chips, status cards, the appearance switch, label colours and the broadcast button. The snapshot run is a quick way to confirm that those skips don't leave the wrong colours after an appearance flip. Each mode switch is followed by settle() before grabbing, so pending repaints land first.

What the tests should pin: the spoken volume value, two-row layout at narrow width, banner titles, kinds and action visibility, and the banners clearing on restart. The snapshots stay outside the pass/fail suite.